The GUI and network tests wait on asynchronous work, such as a map picture arriving from the loopback server, a fade finishing, or an animation stopping, and each wait has its own hard-coded deadline of 2, 5 or 20 seconds. On a loaded or slow machine these deadlines can run out before the work is done, and the test fails even though nothing is broken. We want one shared, generous waiting budget that every such test uses. Flaky timeouts should stop, and the limit should be tunable in one place instead of at dozens of call sites.

In the static map view tests, every QTest::qWaitFor has a literal 5000 ms. That covers waiting for hasPicture after asking the loopback server for the exact picture, waiting for pictureOpacity to reach 1.0 in the failed-load cases, waiting for the newest of two held answers, and waiting when the picture is composed from tiles with no static map service. Other suites use 2000 or 20000 for the same kind of wait. The number is arbitrary in each place. It is tied to nothing except whoever wrote that test, and each one is a separate chance to misjudge a slow CI host.

The cause of the flakiness is that these deadlines are a guess at how long real asynchronous work takes: an HTTP round trip through the loopback server, image decoding, an opacity animation. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing when things go well. It only matters when the machine is slow, and in that case we want the test to keep waiting rather than fail. So I am adding a small support header, Patience.h, that defines one shared constant, kPatientMs. This file and the others include it and pass that constant in place of their literals. I am not changing individual numbers to bigger ones, because that would only move the guess around. One constant gives a single knob that can be raised later, or perhaps made configurable for slow environments.

There are edge cases where a longer ceiling would hide something. In the failed-loads test, opacity is first checked to be 0.0 right after the centre is set, and the wait only covers the end state. A longer wait does not weaken that check. The test still sets the transfer timeout back to 10000 afterwards, and that is a property of the code under test, not a test deadline, so it stays as it is. The same goes for the short fixed pauses that deliberately show nothing happened, such as turns() after the stale answer, or the 20 ms qWait before asserting that no map was asked for. Those prove that something did not happen, so lengthening them would only slow the suite, and they keep their meaning.

The other suites need the same treatment. The clone sheet map waits, the split view and base view animation waits, and the preset window wait all move to kPatientMs. So do the photo list zoom waits, the GPS tiles loading wait, the unreadable-XMP loop wait that used 20000, and qWaitForWindowExposed, which otherwise falls back to its own default. Two places do a bare short qWait and then assert a count: the geocoder's third failure, and the GPS tab's two network-error log lines. A bare sleep like that is the same flakiness in another form. There I wait for the expected condition with the shared budget, and then keep the exact-count expectations so that any extra calls still show up. The geocoder's failed.wait(5000) on the signal spy also takes the constant.

Nothing in the production code changes. These tests keep pinning down the same behaviour as before: the exact request target and User-Agent, that only the newest answer shows, that failures leave an empty view at full opacity, and that tiles are used when no service is configured. They should simply stop failing on slow hosts.

Once the change is in, I still need to look for any other test that waits with a literal deadline, so that none are left behind.